The marker search and the ArUco comparison detector in the benchmark tool each carry their own copy of the per-level image preparation. That is thresholding at level t, passing the image through for t = -1, and bailing out when nothing is lit. The two copies can drift apart and then the comparison stops being like for like. There should be one shared definition.

Right now PatternFinder::detectMarkers builds its working image inline. For t == -1 it uses the caller's image as-is. Otherwise it calls cv::threshold at t to 255 with THRESH_BINARY and returns no detections if cv::countNonZero finds nothing. arucoDetector in the benchmark repeats exactly that block. The comparison is only fair while both detectors see the same image at each level, so I'll pull the logic into a free function declared in the header next to keptMarkers. It fills `work` and returns false when the level is empty, and both callers use it. A return flag plus an out-parameter keeps the early-return shape that both callers already have. Returning an empty Mat instead would blur the difference between an empty level and an empty input.

Behaviour must stay identical. t = -1 still shares the caller's data, so the comment about needing a copy before the in-place blur still applies. A test should pin three cases: t = -1 returns true and passes the image through, a level with lit pixels binarises to 0/255, and a level above the image maximum returns false.